Tests that need to run the mirror tool alongside Redis have no way to launch it. The test harness can only start the relay, with its own fixed arguments. The mirror's expected object image also needs checking, but that computation is private to the harness source. Both should be usable from tests of other tools.

Today RelayProcess's only constructor builds the argv for ZIM_RELAY_TOOL itself. It passes the pool, "--redis" with the socket, "--json", and "--retry-cap-ms" "200", then appends any options. It forks, sets PR_SET_PDEATHSIG, wires stdout and stderr into a pipe, and calls execv. I want the same output capture and the same cleanup-on-parent-death for the mirror. Copying that fork/pipe code into a second class would duplicate it, so I'm moving it into a private start(tool, arguments). The relay constructor will build its argument vector and delegate to start. A second public constructor will take any tool path and its raw arguments. The argv strings must stay alive until execv: the vector lives in the caller's frame through start, so c_str() is fine. The child comment should now say "no tool behind" rather than "no relay".

expected_image currently sits in the anonymous namespace. I'll move it out of that namespace and declare it in the header with its comment, so mirror tests can compare images directly. The tests I'd write should pin down two things. First, the relay still launches with identical arguments. Second, a mirror started through the new constructor prints output that printed() can see.